When synthetic key events are sent to a Qt widget with Shift held on a digit key, the widget receives the plain digit key code (for example Key_1) rather than the symbol a real keyboard would report (Key_Exclam). Shortcuts or key handlers that look for symbols such as '!', '@' or '(' therefore never fire under automation, and behaviour differs from real input. Shifted digit presses and releases should report the same key a US-layout keyboard produces, so that automated input matches what users actually type.

Right now key_press and key_release both build their QKeyEvent with qt::qt_key_of(vk). The modifiers go in separately through qt_modifiers, so a Shift+1 arrives as Key_1 with ShiftModifier set. Real Qt keyboard input reports the shifted symbol as the key, and handlers that compare event->key() against Key_Exclam or Key_ParenLeft never match our synthetic events. The text argument may already carry the symbol, but the key code does not.

I'll add a small file-local helper that takes the virtual key and the modifiers. When shift is set and vk lies in '0'..'9' inclusive, it returns the matching symbol from a ten-entry table indexed by vk - '0': ')' for 0, then '!', '@', '#', '$', '%', '^', '&', '*', '(' for 1 through 9. Otherwise it falls through to qt::qt_key_of. I'm keeping this out of qt_key_of because that function maps a virtual key alone and has no modifiers. It is probably used elsewhere too, so I'd rather not change what it means for other callers. The mapping assumes a US layout, and I'll say so in a comment. Letters and other keys are unchanged. ShiftModifier is still passed, which matches what Qt delivers for real shifted symbols.

Both press and release must use the helper so the pair stays consistent. A test should send Shift+digit for each of 0–9 and check the key code for both press and release. It should also check that an unshifted digit still maps through qt_key_of, and that Shift on a non-digit key is unchanged.